When a server station upgrades its database schema from version 009 to 011 on an engine that supports stored procedures, the upgrade replaces every procedure with the version shipped in the application. That includes BadgeIndentifie. The BadgeIndentifie already in the base may have been adapted on site, and replacing it silently loses that work. The upgrade should keep an existing BadgeIndentifie as it is. It should still refresh the other procedures, such as EtatCA, and still reach version 011. A regression test should pin this down.

As I understand the upgrade path, when the engine reports proceduresStockees() the schema update probably lists the existing procedures with listeObjets(TypeObjet::Procedure). It then drops each one it manages with texteSuppression and recreates it from texteProcedure. This runs only on the server machine. That drop-and-recreate is what loses a BadgeIndentifie that someone adapted on site, and I still need to check the exact step where it happens. The fix I want: if BadgeIndentifie is already among the listed procedures, leave it alone. If it is missing, create it as before. All other procedures keep being dropped and recreated. I prefer this to never touching BadgeIndentifie at all, because a base that lacks it would then never get it.

SQLite has no stored procedures, so the test needs a dialect that fakes them. I can subclass DialecteSqlite and report that procedures are supported. Procedures then live as rows of a Procedures table. listeObjets reads the names from that table, texteProcedure inserts a row with the text 'nouveau', and texteSuppression deletes the row by name. Everything else defers to the SQLite base class. Because recreation is an insert, a missing delete would show up as a duplicate EtatCA row. Comparing the full sorted list therefore also checks that the other procedures are really replaced, not just added again.

The test marks the station as MachineServeur and sets the version to 009. It creates the table with BadgeIndentifie and EtatCA both set to 'ancien'. It opens a second Base on the same SQLite file with the faking dialect and runs VerifVersionBase. It expects the version to reach 011 and the table to hold exactly "BadgeIndentifie=ancien" and "EtatCA=nouveau". The production check must go through the dialect's listeObjets, not a query tied to one engine, or the fake dialect won't exercise it. If the upgrade manages other procedures too, the insert will add rows for them and the expected list will need updating.